Lightweight polylines get no properties of their own in the property inspector today. Only the generic entity properties appear, while lines, points, rays, text and xlines each get their own. Users want to view and edit polyline data such as per-vertex values, closed state and linetype generation, the same way they can for those other entity types.

Right now the registration table in this file maps each Db entity class to its property-extension and info members: OdDbEntity, OdDbLine, OdDbPoint, OdDbRay, OdDbText, OdDbXline. OdDbPolyline has no row, so the host probably falls back to the generic entity entry for it. I add a row for OdDbPolyline::desc, pointing at new m_polylinePE and m_polylineInfo members, and include Db/DbPolyline.h. The table entries seem to be kept in order, so the row goes between point and ray. Its numeric fields (39, 39 and 34) have to match whatever scheme the neighbouring rows follow, and I still need to check that against the other entries.

Other pieces have to land with this row. The X-macro lists need CKdPolylinePE and CKdPolylineInfo entries so the KD_EXT members exist. The shared accessor code gets a FlagChoice template for Closed and Linetype generation, using a new Enabled/Disabled label set. It also gets a vertexIndex helper: a non-int32 context becomes 0, and a negative index becomes -1. The sample drawing gains a closed room polyline with one bulged segment, a width on segment 0, and plinegen turned on. A test should check that polylines resolve to the new extension and not the generic entity one. It should also check that an out-of-range vertex context is handled without touching any vertex.